The replay form brings the hidden flight screen back in two places: when the replay closes and the user stays at the save questions, and when Command1 is clicked. Both places hold the same four steps: restore the window to normal, move it to the replay's top and left, and show it. The copies can drift apart, so a fix to one is easily missed in the other. The wanted outcome is one shared step for "show the flight screen where the replay is", with no change in behaviour at either place.

Today Form_Unload checks that flightScreen is non-null, not visible, and that shell::Shell().LogCaller is 0. If flightScreen->Unload() returns false and the screen is still Loaded(), it sets vbNormal, copies Top() and Left(), and calls Show(). Command1_Click runs the same four calls on link_.FlightScreen when that pointer is non-null. These blocks match exactly. In one place the screen comes from a local pointer and in the other from the link member, so a helper has to take the form itself as an argument and not read link_ directly.

I'm adding a private member ShowFlightScreenHere(Form&), declared in the class header with a short comment. Taking a reference makes the caller deal with the null check, and both callers already do. Each keeps its own guard: the Unload/Loaded condition in Form_Unload and the nullptr check in Command1_Click. The helper must use the replay form's own Top() and Left(), which is why it is a member function and not a free function. Order matters. The window state is set to normal before the position is applied, and Show() is called last, the same order as now.

Nothing else should change. A test should check both paths. After a Command1 click, the flight screen is shown and is in the normal state at the replay's top and left. On unload, when the screen refuses to unload but stays loaded, it reappears the same way. When it does unload, nothing is shown.